For an ordinary design, the CLI's JSON output gives the wizard's display texts, such as "匝数 10". It does not give the computed quantities as plain numbers. Anyone scripting against the CLI has to parse localized strings to read values like the secondary turns, the resonant frequency or the bank energy. The output should also carry the design's analysis as JSON numbers, together with its warnings, so tools can read it directly.

Today the ordinary-design test checks only the wizard's texts under keys like out["primary"]["turns"] and out["primary"]["outer"]. It also checks that the whole output equals Expected(RunDesign(kOrdinary)). The analysis the design computes is probably already worked out internally, because the texts are built from it, but the JSON only exposes it as formatted strings. I want an "analysis" object alongside the texts, grouped by part. The secondary gets turns, wire length and self-capacitance. The resonance gets frequency, frequency with self-capacitance, and L2. The bank gets peak and rated voltage, bang energy and supply VA. The primary gets wire length. There is also a warnings array. Keys carry their units (kHz, pF, uH, V, J, m) so callers don't have to guess.

Adding numbers instead of more strings keeps this machine-readable. It also fits the file's existing rule that a JSON number stands for the shortest text of its value. In the test I compare floating values with EXPECT_NEAR and tolerances no wider than half the last digit I quote. The values that are genuinely integers, rated_voltage_V at 10560 and supply_VA at 300, use exact EXPECT_EQ. For kOrdinary the test should also pin the warning count at two. The Expected(...) equality still has to hold, so whatever builds the expected output probably has to include the same analysis block.